Kelmora's command line only accepts --scale, --help and --version. I want to record a run's input to a file and replay it later, optionally with no window or sound, so that bugs can be reproduced and runs can be checked without a display. The options should be --record FILE, --replay FILE and --headless.

The argument parser is driven by two tables. kValued lists options that take a value; --scale is its only entry, with a null member because it is stored as a number. kFlags lists bare switches that set an int member of Options: --help/-h and --version/-V. Since main now reads options.record, options.replay and options.headless, the parser has to fill them. The simplest way is to add --record and --replay to kValued with pointers to their string members, and --headless to kFlags. That reuses the existing table-driven path instead of special-casing them in the parse loop. Options itself also needs the three new fields, which I still need to check in its header. I am also packing the flag table two entries per row, which is just formatting.

Because the parser only records what was given, the rule that --headless needs --replay belongs in main's set-up. A test should pin down a few things. --record x and --replay y should land in the right fields, both as separate words and in any joined form the valued-option helper supports. --headless alone should parse and set the flag. A missing value after --replay should still make klmr_ParseArgs fail.